In the main text box, Redo only answers to whatever key the desktop's shortcut scheme maps it to. Ctrl+Y works on some desktops and Ctrl+Shift+Z on others. Users expect both to redo everywhere, so the box behaves the same whatever desktop it runs on.

In `TextBox::keyPressEvent`, Redo fires only when the event matches `QKeySequence::Redo`. Qt resolves that standard key from the platform theme's key bindings. So under one scheme Ctrl+Y redoes and Ctrl+Shift+Z does not, and under another it is probably the reverse. The box does its own key handling, so a key that misses ends up in whatever comes later in this handler rather than as redo. I keep the standard-key match so any platform binding still works. I also accept Ctrl+Y and Ctrl+Shift+Z explicitly.

The explicit checks compare modifiers exactly, so Ctrl+Alt+Y or Ctrl+Shift+Y do not count. I mask out `Qt::KeypadModifier` first, because some keyboards report it and it should not break the match. With Shift held the key code is still `Qt::Key_Z`, so the comparison holds. A test should press each form on the text box after an undo and check that the text is restored, and also check that Ctrl+Alt+Y does not redo.